Submitting a roster-sized declaration of about 200,000 persons still costs far too much memory and time. Every person's member value is stored as its own string, which comes to millions of strings and allocations. The stored rows should be much leaner, and reading a person's member or writing the scenario back should give the same results as today.

Today PersonRows keeps `values` as a vector of std::string, names.size() entries per person, with a parallel `present` bit vector. For 200,000 persons that is about 3.4 million strings, each with its own allocation and string header. I want one `text` holding every cell's value one after another, plus an `ends` vector of offsets. A `Value(cell)` accessor returns a string_view that starts at the previous cell's end. An absent cell still needs an `ends` entry so indexing stays `i * width + k`. It takes an empty span and `present` stays false. I rejected keeping per-row strings because that only moves the allocations around.

Because the text is append-only, AddDeclaration can no longer assign by column as it meets the XML children. It first has to gather each person's values into a per-row array, where a repeated member's last value wins, and then append them in column order. I also reserve the document's size for `text`. DeclaredPersons::Text and ToScenario need to read through Value, and ToScenario has to copy each view into a std::string. Tests should pin down absent members, empty values, repeated members and out-of-order members.